The About box and the Easter Egg dialog draw all their pictures while they are being built: the splash picture, the Easter background, the title and the six small glyphs. They do this even though those windows may never be opened. That work should be put off until a picture is actually shown or read, and the controls should still be laid out at their correct sizes.

Today the picture functions in this file, such as SplashPicture, EasterBackground, EasterTitle and EasterSmall, paint their whole image at once. Callers size their image controls from the painted result, so building a form costs the full drawing. For the forms to defer the drawing, callers need each picture's size without painting it. I'm adding size functions next to the drawers: SplashPictureSize, EasterBackgroundSize, EasterTitleSize and EasterSmallSize. EasterBackground and EasterSmall then call Blank with their own size function, so the size is written in one place and cannot drift from what gets drawn. The splash and title sizes come from the stored constants that were already there.

The forms will pass a size plus a callable to the on-demand MakeImage overload, and the bitmap will hold the drawer until its pixels are needed. If a drawer returns a different size, the bitmap cuts it or pads it with white, so a mismatch would pass without any error. A test should check that each size function equals the dimensions of the image its drawer produces, including EasterSmall for every index.